The SQLite store can only be opened for writing. Opening it creates a missing file and runs migrations, so a tool that only wants to look at an existing file may end up creating or changing it. When a migration fails partway, there is no promise that the earlier pending steps are undone. A damaged file is refused, and whatever is still readable in it is lost to us.

Wanted:
- a way to open an existing store for reading only, which never writes and never creates a file;
- pending migrations that either all apply or none do;
- a way to salvage the readable rows of a damaged file without changing it.

Today `SqlStore::open` does everything in one pass. It looks up a shared connection in the registry by `fileKey(path)`, or adds a QSQLITE database with only a busy timeout as its connect option. It opens the file, which SQLite creates when missing, checks it, compares `userVersion()` against the number of migrations and runs the ones still pending. The header comment does not say whether those pending steps share a transaction. A damaged file only ever produces a refusal, which the existing test for damaged and locked files pins down.

For reading, I don't want a second code path that copies the registry and database setup. I'll pull the connection part out of `open` into a private `openConnection(path, readOnly, error, busyTimeoutMs)`. `open` then adds the version check and the migrations on top, and `openReadOnly(path, schemaVersion, error)` adds only a version check. The reader has no list of migrations, so the caller passes the schema version it knows, and anything newer becomes TooNew.

Two details matter for the reader. First, a reader must never pick up a writer's connection from the registry, or its writes would succeed. So I add a "|read-only" suffix to the registry key and pass `QSQLITE_OPEN_READONLY` as a connect option. Second, a missing file has to fail before any database is added. Checking `QFileInfo(path).isFile()` gives a clear message that contains the path and leaves nothing behind on disk. When the version is too new, I drop the connection so the store isn't left half usable.

For migrations, all pending steps should run in one transaction, so a failure in a later step also rolls back an earlier one. I'll update the header comment for `open` to say so.

Salvage is a static `readDamaged(path, sql, body)`. It does not go through the open checks, since those would reject the file, and it must not write. The SQL selects rows of one table ordered by row id, with a single placeholder for "after this id". That lets the reader resume past a region that fails to read instead of stopping at the first bad page. It returns how many rows reached `body`. I'll probably need `<limits>` for skipping ahead and `<QFile>` on the implementation side.

The tests should pin down each promise:
- **Read-only open.** A missing file gives Failed, no file appears, and the error names the path. A reader opened beside a live writer sees the writer's row, fails to insert, and leaves the writer's data as it was. Reopening with a schema version of 1 against the two-step schema gives TooNew.
- **Migrations.** Open with only the first step, then open with the full schema plus a bogus "NOT SQL" step, and expect Failed. Reopening with the first step alone should still report version 1, and the table from step 2 must not exist.
- **Salvage.** Write 40 rows of 3000 characters each so they span many pages, then overwrite one 4096-byte page in the middle with 0xff. The count returned must equal the number of rows delivered, be more than 30 and fewer than 40, and the last id seen must be 40, which shows rows behind the damage were reached. The file's bytes must be identical before and after.